The application object keeps its own record of the loaded music: working audio path, source path, error text, extension, sample rate and format details. The song document records the same things, so the two can disagree about whether music is loaded, where it came from, or its sample rate. The app also hands out a writable song, so views can change it without the document's history or modified state knowing. The document should be the single owner of the song, its music and its modified state. The app should only read from it, so undo, saving and the caption stay consistent.

Right now the app class carries a second copy of music state beside the document: m_workingAudioPath, m_musicSourcePath, m_musicErrorText, m_musicExtension, m_sampleRate, m_bitsPerSample, m_channels and m_audioDataSize. Its own LoadMusic fills them and ClearMusic empties all of them but m_musicErrorText. MusicLoaded answers from whether m_workingAudioPath is empty. Song() returns a mutable KaraokeSong&, and m_song is a mutable pointer into the document. The modified state is asked of the song itself through IsModified, and InitInstance hooks the song's onModifiedChanged to refresh the caption.

The document already owns LoadMusic, AttachMusic, LoadProjectMusic, MusicResult and MusicSource, and it is growing its own notion of Modified: music changed, or the history not at the saved step. Keeping the app's fields means two sources of truth that only agree as long as every path remembers to update both. A writable song lets edits slip past the history. So I remove the app's music fields, LoadMusic and ClearMusic. MusicLoaded delegates to m_document.MusicLoaded(). SampleRate returns MusicResult().sampleRate when music is loaded and 0 otherwise. MusicSourcePath converts the document's std::string source, so it now returns QString by value. Song() and m_song become const, and the AppContext override signature has to follow. MusicErrorText goes away; its callers probably should read MusicResult().errorText instead, which needs a look.

I could have kept the app's LoadMusic as a thin wrapper over the document. But the part that really belongs to the app is smaller, so I split it out. ImportProgress builds the progress callback, holding a ProgressDialog in the caller's unique_ptr while music is decoded and reporting nothing for music played in place. NoteMusicLoaded updates the music folder and the status line afterwards. The caption refresh moves into the document subscription on Change::Modified. It keeps the queued hop to the window thread, because an export's worker thread can change the modified state. The song gets its isPlaying probe through SetPlayingProbe rather than by direct assignment. FileSave's enabling and CloseQuery ask m_document.Modified().

Edge cases: WorkingAudioPath must stay empty when nothing is loaded. Otherwise it prefers the song's MusicWorkPath and falls back to MusicResult().path when that is empty. SampleRate must not report a stale rate after New. Every place that wrote through Song() now fails to compile. Each has to become a document edit or operation. I'll go through them one by one rather than casting constness away.

A test should pin several things down. After attaching music, MusicLoaded, SampleRate and MusicSourcePath reflect the document, and after New they read as empty or 0. FileSave is enabled exactly when the document reports Modified, including after music is attached. A Modified change raised off the window thread still refreshes the caption on the window thread.